When a month is reopened after the annual income certificates were produced, and then closed again, its annual record can be left holding updated amounts that no longer match what is recorded. A rewritten April row keeps the old update, for example 242,880 updated beside 250,976 recorded. A row the month adds fresh prints an updated 0. Form 1887 then reports wrong figures without any warning. A rewritten row should carry the correct update. When that update cannot be known, form 1887 (file and worksheet) should refuse and name the worker and month. It should also point to «Certificado de Renta Trabajadores» as what must be produced again.

Today, closing a month again rewrites that month's RESANUAL row: salary, discount, tax and exempt amounts. The updated columns (RES_SA, RES_IA, RES_IMPOACT, EXENTAACT) are filled only when the certificates run. A row rewritten later keeps whatever the certificates left behind. In filaNuevaTraeSuCertificado, ANA loses her April row and gets it back, and form 1887 lists her with 000000000000 updated. I would expect 242,880, as JUAN has. With a real factor, a raised salary keeps the old update beside the new recorded net.

The cause is that the closing writes the recorded amounts without touching the updated ones. Updating them needs the factor the certificates used. When the certificates ran with the month's own factors from fijos, closing can apply the same factor again. With F4 = 1.023 and JUAN raised to 310,000, the net is 310,000 - 59,024 = 250,976. The update is 250,976 × 1.023 = 256,748.448, so 256,748, and RES_IMPOACT is 317,130.

I don't want to recompute unconditionally with the month's factors. The certificates can be produced with factors the month does not hold; the test passes its own array of 1s. In that case any number I write would be a guess. I also don't want to silently print the stale or zero update. The honest outcome is to leave the updated columns empty and have form 1887 refuse. The refusal message names "RUT NAME (Month)" and the menu item «Certificado de Renta Trabajadores», so the clerk knows to produce the certificates again.

Several edge cases shape the check. Before any certificate has run, nothing in the year is updated and zeros are correct, so the refusal applies only once some row carries an update. Rows typed in the annual screens are taken as typed, so the check probably restricts itself to month rows marked complete or partial (C or P). Rows with all amounts zero need no update. The annual screen's GuardaMes has the same hazard: it should clear the updated columns unless the four recorded amounts stay as they were. Form 1887's grouping, which both the file and the worksheet use, is the place to refuse. The closing code that rewrites the row still needs a look to decide where to apply the factor.

The tests should pin down several things. In filaNuevaTraeSuCertificado, the file must be refused, naming "07654321-K ARAYA SOTO ANA (Abril)" and not JUAN's RUT. After the certificates run again, ANA's line must show 000000242880. A new data-driven test, filaRehechaLlevaSuActualizacion, covers the factor case. With the month's factors, April's row first reads 300000|57120|248466|306900. After reopening and the raise it reads 310000|59024|256748|317130. The file then shows 000000256748, and the worksheet's TOTAL ANUAL shows 250,976, 0, 256,748, 0.

With other factors, the row must end as 310000|59024|null|null. Both ArchivoF1887 and ReporteFormulario1887 must throw, naming "01234567-8 PEREZ SOTO JUAN (Abril)" and the certificates item. The new slot pair has to be declared with the other private slots.